Every rule that matches a static pattern table repeats the same class by hand: a config builder, a guard, a get_matches that calls the engine, a score and a singleton accessor. The SQL injection rule is one of these, and its accepted input types are a bare hex mask that nobody can read or check by eye. I want the pattern rules defined once, so each rule states only what sets it apart. Input types should be listed by name. SQL injection's window matching, scoring and pre-screen must behave exactly as they do today.

Today SqlInjection is a final class on RuleBase<kSqlInjection, 0x2F5E>. It declares init, implements_worth_watching returning true, is_worth_watching, get_matches and score as overrides, and a separate instance() function gives out the single object. UnsafeFileUpload and the other table rules carry the same overrides, mostly thin calls to pattern_rule::make_config and pattern_rule::match. The work is duplicated, and the 0x2F5E mask hides which inputs the rule actually sees.

I'll have the SQL injection header describe the rule as a PatternRuleSpec: its type, a named InputTypeSet, a minimum input length of 3, pattern_rule::has_non_alnum as the guard, a score function, worth_watching::is_worth_watching, and window_matches for running the table over the windows that chain characters open. SqlInjection then becomes an alias of PatternRule over rule_config::SqlInjection, SQLI_PATTERNS and that spec, and instance() forwards to the template's own instance. I use plain function pointers in a constexpr spec, not virtual hooks or a subclass per rule. That keeps the class final, lets the template drop the pre-screen at compile time when it is null, and makes the spec itself the readable summary of the rule.

There are edge cases in the signatures. The spec's pre-screen takes no configuration, so I have to confirm the current is_worth_watching body never reads its RuleConfig before I move it to a free function. window_matches receives the rule's own PatternRuleConfig, so the template probably has to pull that variant out of RuleConfig, and I need to check it does so the way the old get_matches did. The source file must drop its member definitions and define score and window_matches as free functions in the namespace. It should keep the "first window with matches decides" behaviour and the level rules the score comment describes. The pattern table rows can use match_engine::chars instead of separate named arrays. ReflectedXss also moves from a hex mask to a named set.

Tests should pin down that the named input-type set covers exactly the inputs the old 0x2F5E mask did. They should also check that texts shorter than 3 bytes, or made only of letters and digits, never reach the table, and that implements_worth_watching still reports true. Finally, window matching and the score thresholds of 90, 60 and 10 should produce the same results as before on a fixed set of inputs.